Several auth method files each record a method failure on the connection the same way. Each one pairs an error code with that code's own error text, and some files keep private copies of a small helper for it. I want one shared way to do this so the files cannot drift apart, with the recorded error and return values left unchanged.

In run_step, two failure paths record an error on the connection by calling sic_set_errno with the code and sicauth_GetErrorString of that same code. One path handles missing defs or keys. The other handles a failed resync store or body take. The same idiom repeats in the auth_msg body reader, the names check and the channel return, and the clear wrapper and toy code each keep their own copy of a fail helper. I will move this into a single auth_fail(conn, code, rc) in the auth exit frame, declared in its header. It records the error and returns rc, so a step can end by returning it.

In this file both call sites pass 0 and ignore the result, because the paths still return fwd_auth_notok(conn), or -1 on the client side. That keeps the control flow exactly as it is. The clear and toy helpers get deleted, and other callers switch over. A test should pin down that each failure sets the same errno code and text as before, and that the return values do not change.